A log sink that calls into the library on every record it receives can feed itself: the records those calls produce are routed back to the same sink, possibly without end. Records written on the sink's own thread while it runs should go to the console only, and each record should reach the sink exactly once.

The current contract on orvLogger says that records a sink writes reach it after the records already waiting. So anything the sink logs, whether directly or through library calls it makes, is queued behind the current batch and delivered back to that same sink. A sink that logs or calls the library for each record therefore produces new records for every one it handles and can never drain its queue. The orvLoggerDelegate comment promises only delivery on the writer's thread outside any library lock, so it is probably exposed the same way.

I want a per-thread "inside the sink" mark. While it is set, records on that thread still get their console line but skip the sink. I prefer this to a depth limit or deduplication, because it is simple and no records are reordered. Both doc comments need the new rule. Tests should cover a sink that logs on every call and terminates, records from other threads still reaching the sink, and each record arriving exactly once.